With 8-byte pointers, asking a pointer vector for its largest allowed count can leave it with an array smaller than the count it reports. Later writes then run past the end of the block. At that size the vector should either refuse the request and stay as it was, or really hold every slot. A regression test should guard this.

Today cPtrVector works out its byte size as static_cast<uint32_t>(capacity) * sizeof(void*) in CopyFrom, SetSize and the grow path, then hands that to MemCalloc or MemRealloc. The allocation request is probably 32-bit. The largest count needs 2^29 slots, and with 8-byte pointers that is 4 GB, one past what 32 bits can name. So the value most likely wraps, and the vector gets a far shorter block while it records the full count. I plan to compute the size in 64 bits and refuse when it is over UINT32_MAX, before any allocation. A capacity cap would be the wrong fix because the count limit itself stays the same. The grow path asks for capacity plus kStep slots, so it goes past the limit even sooner. The shared resize helper used by the plain pointer-array functions has the same multiply and needs the same guard.

The test in the vector's suite should cover an empty vector calling SetSize(GetMaxCount()) and a one-item vector calling SetAtGrow(max - 1). If either call succeeds, MemSize of the data must be at least max times sizeof(void*). Either way, the existing item must still be readable afterwards. This needs MemSize, so the test includes the memory header. On 32-bit builds the request fits, and allocating 2 GB there is not worth it, so the test skips.